Many list handlers repeat the same few lines. Each reads a list, fails with "the list not read" if it could not be read, and otherwise wraps it under a reply key. The post and video searches also repeat the same parsing of keyword and page. Behaviour should stay exactly as it is, with that duplication gone, so the handlers stay short and consistent.

Today listFavouriteVideos and searchVideos each take an optional JSON from a query, return Reply::fail("the list not read") when it is empty, and otherwise return Reply::ok with the list under one key. The same shape is probably copied across the followers, recent views, comments, banner and category handlers. The banner handler differs: its message is "the banner not read". Folding it into a shared list reply changes that text to "the list not read", and that needs checking. searchVideos and searchPosts each call keywordOf for "sechKeyword" and pageOf. They refuse the keyword first and the page second. They treat a keyword of only spaces and tabs as blank and build likePattern and trigramQuery from it.

I'll give Reply a static helper that takes a key and an optional JSON. In centre I'll add a Search struct, with a function that returns it as a Checked value. It keeps the same refusal order and the same blank rule. It's a helper, not per-handler tweaks, because the pattern repeats nearly verbatim. searchPosts still builds its own reply around forum::postList, so only the parsing is shared there. Tests should pin down three things. A blank keyword still returns an empty "searchResult". A bad keyword is refused before a bad page. A failed read still replies 500 with "the list not read".